The desktop tool's code is spread across the global namespace and several small, unrelated namespaces. The main window class, the delay helper and the wire-text conversions are global, while the widget-building helpers are split between a `page` group and an `instruments` group, alongside type aliases. This makes name clashes likely, and it is hard to tell where a helper comes from. I want all of the application's code under one project namespace, with the page and widget helpers gathered into one sub-namespace. Behaviour must not change; this is about structure and readability.

Today the main window source defines `TfKUVAR`'s members at global scope. It already pulls serial types in with `using kuvar::serial::TVaComm` and similar declarations. It calls the wire-text conversions `FromWire`, `FromMixed` and `ToWire` unqualified. It reaches the label helper through `page::SetLabelColour`. To get the free delay function, it writes `::Delay`, because the class has its own `Delay(int)` member that would otherwise hide it. So the file mixes four conventions: global, `page::`, `instruments::` (in the panel-building code) and `kuvar::serial`. That mixture is the problem I want to remove.

My plan is to wrap the whole translation unit in `namespace kuvar { ... }` and move the widget and text helpers into `kuvar::modules`. The headers for those helpers are being changed to match. The instruments header drops its `TColourButton`/`TDisplay`/`TIndicator`/`TChartPanel` aliases and declares `ColourButton`, `Display`, `Indicator`, `AcChart` and `GyChart` directly in `kuvar::modules`. The panel-building source switches from `page::` and `instruments::` to `modules::`. An existing `modules` namespace in the tests becomes `kuvar::modules`, so the sub-namespace name is already familiar.

The delay call needs the most care. Once everything lives in `kuvar`, `::Delay` would look for a global function that should no longer exist. Writing plain `Delay(ms)` inside `TfKUVAR::Delay` would quietly call the member itself and recurse forever. I will write `kuvar::Delay` in `OpenComPort`, `CloseComPort` and the `TfKUVAR::Delay` forwarder. This assumes `app/delay.h` declares `Delay` inside `kuvar`, which I still need to confirm when I touch that header.

For the text helpers, I could add using-declarations for `FromWire`, `FromMixed` and `ToWire` at the top of the file and leave the call sites alone. I prefer explicit `modules::` qualification at each call. It shows at a glance that these come from the widget/text layer and not from the protocol code. It also matches how the panel-building code will read. The existing `using kuvar::serial::...` lines can stay; inside `kuvar` they still bring the serial types in unqualified. I will also put the `modules/` includes back into alphabetical order while I am here, and rewrap the `ShowMessage` line that grows past the column limit.

Other code has to move with this. `main_window.h` must declare `TfKUVAR` inside `kuvar`, and so, probably, must the other `app/` headers. Qt's moc handles namespaced QObject classes, but anything outside, such as `main`, will need to qualify the class. `wire_text.h` and the page builder/controls headers need their declarations moved into `kuvar::modules`. Any remaining global users of `page::` or `instruments::` must be found, and the build will flag them. The file-local colour constants used for the labels must still resolve inside `kuvar`, which I need to check.

Since behaviour must not change, the existing tests are the main guard once their namespaces are updated to `kuvar::modules`, as the AC command tests already show. What I most want a test to pin down is the delay forwarding: opening and closing the port, and calling the window's `Delay`, must return normally rather than recursing. The rest is that frames still go through `WriteFrame`, appear in the status bar and send box as before, and log lines still reach the memo through `AppendLog`.